Several test files each carry their own copy of the same setup code. One copy builds a table through DBOPEN, appends the rows and commits. Another builds the four-column message table (RSCNAME, RUSSIAN, LATVIAN, OWNER) and opens it under Rsrc with OPENRESRC. The copies have already drifted apart: some index on RSCNAME and some do not, aliases differ, and only some release locks. The table-test fixture should get this setup from one place that all tests share, while its tests keep behaving as they do now.

Right now the fixture's makeTable fills in a DbOpenArgs, asserts DBOPEN, appends each row with putField, then commits, unlocks and goes to the top. openMessages makes the msgs table under alias MAKEMSG with no index and adds one PRM_DENIED row whose Russian and Latvian texts are quoted strings. It commits, closes the area, creates the StdLang public inside a Boxes scope and finally calls OPENRESRC. The UI and window tests have near-copies of both routines. So when the table layout or the open sequence changes, several files need the same edit, and the copies have already split on details such as the index and unlockAll.

I'll have makeTable forward to testsupport::makeTable in the new library_tables header. I'm assuming it returns the work area, or nullptr if any step fails. The member stays a void ASSERT wrapper, so existing callers need no edits and a failure still shows up as a gtest assertion. openMessages keeps the Boxes guard and the StdLang setup and places them ahead of the shared call. It then hands over the single row as key, Russian and Latvian. The other files pass four-element rows or use testsupport::message, so the helper probably accepts rows of different shapes. I still need to confirm it fills OWNER with a default value. I also need to check that it closes the scratch area before OPENRESRC, as the local code did, and whether it builds the RSCNAME index that this file's version never had.

The surrounding tests are the real check. Anything that depends on PRM_DENIED, such as the lock-denied message text, should come out the same. Tables made through makeTable should still start positioned at the top and hold no locks. If the shared helper leaves a different area selected than the inline code did, tests that rely on currentArea afterwards would break, so that needs a look.